Listens that name no artist, which Apple's play activity often writes, cannot be matched to an album today, so those plays are lost on import. When exactly one album holds a track with that title, the listen should count for that album. When several albums hold it, the listen should be treated as ambiguous rather than guessed.

Right now TrackIndex::add is an inline pass-through to AlbumIndex::add, and find hands every titled listen to m_tracks.match(artist, track). A listen with an empty artist has nothing on the artist side to match against, so it never lands on an album. I want a second lookup keyed on matchKey(track) alone. It holds the album id when one album has that title, and 0 once a different album adds the same title. I build it while adding tracks, so the index is still loaded in one pass. That means add moves out of the header and the header needs QHash. I am not loosening AlbumIndex's fuzzy matching, because a title with no artist is weak evidence. So only the exact key counts, and find reports the Exact step.

There are some edge cases. A title whose key is empty stays unindexed and still finds nothing. The same album adding the title twice must not mark it ambiguous. An absent key returns nothing. The artist-less path applies only when matchKey(artist) is empty, so an artist made only of signs takes that path too. Tests should check three results for an artist-less listen. A title unique to one album should find that album. A title shared by two albums should come back Ambiguous. A title repeated within one album should still find that album.